The skin lint marks button glyphs, knobs and the equalizer curve as failing whenever their luminance contrast with the ground is below 3:1. Some of these plainly read. Refugee's bright blue glyphs on dark grey are one case, and Default's equalizer curve is another. Because of these false failures, the agreed-failures table has to list parts that people can see well.

A graphic short of 3:1 should pass when it stands clearly apart from its ground by saturated hue. It should not pass for a faint tint of the ground or a small hue step from a grey of equal lightness. Nor should it pass for a red on a green of the same luminance, which readers who cannot tell those hues apart will not see.

Today every graphic row goes through RatioRow with kGlyphContrast as the floor, so only relative luminance counts. CurveRow walks the middle half of the curve's line-colour sprite and keeps the lowest ContrastRatio against the graph's most frequent colour. The glyph measurement is memoised in FigureMemo as a single double. Nothing in that path looks at colour. A saturated blue on a dark grey scores the same as a grey of equal luminance and fails, even though the eye finds it at once. That is why Refugee's previous, play, pause, stop, next and eject glyphs, and the curve on Default and Refugee, sit in kAgreedFailures.

The easy fix the code suggests is to lower the glyph floor, but that is wrong. A 2.8:1 grey-on-grey glyph has no hue to lend it and should still fail. What a reader uses here is colour, so the measurement has to carry it. I want a small figure per graphic made of three things: the luminance ratio, the OKLab distance from the ground, and the part of that distance in hue and chroma (the a/b distance).

A graphic then reads if it reaches the luminance floor, or by colour if three conditions all hold. First, the OKLab distance reaches a floor, which rules out a hue a small step from its grey. Second, the chroma part reaches a floor, which rules out a lighter tint of the ground's own colour. Third, the luminance ratio is still at least about 2:1. That last condition keeps a red on a green of one luminance failing, because a colour-blind reader sees no edge there. These belong in the contrast module as ReadsByColour and GraphicReads, next to StandsApart.

The row side needs a GraphicRow built on RatioRow. It should add " or hue" to the floor text and record colourApart and chromaApart on LintRow (0 for other rows). When the row passes by colour, it should say so in the note, with both OKLab figures. When it fails, it should keep "below the floor" but append the figures, so a reviewer sees how near the colour fallback came. FigureMemo has to store the whole figure rather than a double.

Where a row aggregates several samples, as CurveRow does, "lowest ratio" is no longer the right reduction. One pixel might pass by colour at 2.5:1 while another fails outright at 2.8:1. So I want a Worse that prefers a sample that does not read over one that does, and only then the lower ratio. The starting figure for the curve needs a ratio of 21 and chroma high enough that it never wins by accident.

The tests should pin down several things. In the contrast tests, I want the decision table itself: 3:1 greys read, 2.8:1 greys do not, bright blue on dark grey at 2.5:1 reads by colour, and the small hue step, the ground tint and the isoluminant red/green do not. In the glyph lint table, I want synthetic marks for a saturated blue on grey (passing), a hue near its grey (failing) and red on green (failing). For real skins, Refugee's play glyph should still have a ratio below kGlyphContrast yet be ok, with chromaApart at least kGraphicChromaApart. kAgreedFailures then drops the curve for Default and Refugee and the six transport glyphs for Refugee. Every other entry stays as it is, so the check that each listed row fails and no other still holds.